The comparison tests against mdbtools only run on the older .mdb corpus. Access 2007+ .accdb files go unchecked, so we get no coverage of their schema and data. The same mdbtools tests should also run over an .accdb corpus. mdb-schema's output for complex and unknown column kinds needs to be understood and handled.

Right now the test support header only offers `corpusParams()`, so the parameterised suites never see an .accdb file. The mdb-schema column parser lives privately inside the schema test. Its regex only accepts type words made of letters, slashes and spaces. mdb-schema writes a kind it does not know as "Unknown_" plus four hex digits, and a line like that would fail to match. The column counts would then drift. I plan to move `mdbSchemaColumns` into the shared support so other tests can use it, and to widen the regex to take `Unknown_XXXX`. I'll also add `accdbCorpusParams` next to `corpusParams`, built from `accdbCorpusFiles()`.

In the schema test, `Unknown_0012` columns (the complex columns) get skipped because they have their own tests. Any other unknown kind should come back from our side as "Binair". mdbtools lists MSysCompactError as a user table, so user tables whose names start with MSys need to be moved over to the system set. The data comparison should sort rows without the binary cells, since those only match after normalising. An AccdbIsPresent test should fail or skip depending on `corpusRequired()`.